The sensor record tests check that each setter writes only at its own offset, but nothing checks that every getter reads back the field it is named for. A getter pointed at the wrong field, or a setter and getter that disagree on offset or type, could slip through, and the 160-byte layout is a file format, so such a mix-up would corrupt stored sensor definitions. Add a test that gives every sensor field its own distinct value and checks that each getter returns exactly that value. This matters most while the record's field definitions are being reworked.

The sensor record is moving away from a separate namespace of offset and width constants with hand-written Text/U8/F32 accessors. The modem record is changing at the same time to describe each field once as a static FieldInfo and route its accessors through Get and Set, and the sensor header is changing toward that pattern. Init_Sensor no longer writes text through WriteAsciiField with layout constants. It calls SetName, SetDesignation, SetPcTypeCode("-"), SetDocumentFile and the other setters directly. With that many accessors rewritten at once, a getter could easily end up pointing at the wrong field descriptor, and the existing offset-only test would not catch it.

The existing SettersWriteAtTheirOffsetsOnly test looks at bytes, so it proves a setter touches its own span. It says nothing about the getter side. I want a round-trip test where every field holds a value different from all the others. Any getter reading a neighbour's field then returns the wrong number or string and fails, rather than passing by coincidence. That is why I use a counter-like scheme: texts "T1" to "T4" and "T26", integers 6 to 24, and floats ending in .5 so none collides with an integer value. I add a matching test for the modem record at the same time.

Some edge cases need care. PcTypeCode is one character wide, so it gets "F" instead of a "Tn" label that would be cut short. The U8 fields need values under 256, and 6 to 24 fit. FactoryDefinition gets 100025, which is beyond the range of a single byte or a 16-bit value. A getter that reads it at the wrong width would therefore not return it intact. ChannelBytes is indexed, and I exercise index 3 with value 11. ModemRecord does the same with InitStrings(5), its highest entry. The float fields use EXPECT_FLOAT_EQ. Values like 8.5 are exact in binary, so that comparison is just a safeguard.

The test pins down that each of the 26 sensor getters returns exactly what its own setter stored, with all fields set together. The modem test does the same for Name, DialPrefix, InitStrings(5), CommandPause and DialPause. Other code that still refers to sensor_layout probably needs a look once the namespace is gone.